The session code calls a motor's ID-and-channels pair simply a "Target", and its channel field "mask". Both names are too generic: they say nothing about what is targeted and read like a raw bitmask. Readers should see at a glance that the value names a motor and its channels. The status, read and output code should read clearly, and its behaviour and printed or JSON output should stay exactly the same.

Today every place in the session that deals with a motor, from the status answers in onStatusAnswer and printStatus to reading reports, matching answers in fromTargetUnderWay, building result records in targetFields and recordResult, and the summary, passes around a Target, and targetFields reads its mask. I plan to rename the type to MotorTarget and the field to channels throughout. A local alias for the old name would only keep the ambiguity alive, so I am doing a plain rename instead. This reaches the header declarations of the session, the members ReportedMotor::target and Outcome::target, requestedTarget, actedOn, and the report handlers. The type's own definition and Request::targets also need to follow. printTarget, channelArray and the equality used in fromTargetUnderWay probably live elsewhere and must accept the renamed type. While I am in these functions I will also wrap the over-long expressions, such as the status line, the invalid-bytes reason, the no-extended message and the not-tried summary line, so they fit the formatter's line length. The concatenation order and arguments stay identical.

Nothing should change at runtime. Silence is still id 0. Another motor's status answer is still dropped when it does not match the requested id. The JSON still uses the "id" and "channels" keys. Tests should pin the exact status lines (position or unknown, limits or none, silent), the record fields, and the batch summary text, and confirm they are unchanged.